The test file for zip result handling also holds the tests for checking relative paths of unzipped files. That mixes two unrelated modules in one place, so it is harder to see what each file covers and to change either area alone. This file should cover only result texts, short buffers and the most recent result. The path-check coverage must not be lost.

Right now this file has two jobs. The header comment and most of the tests cover result handling: formatZipMessage with short buffers, and lastZipResult after operations such as openZip on a too-short buffer. Next to those sits a ZipPathTest case that runs isSafeRelativePath over lists of accepted and rejected wide-string paths. Those include absolute and drive-letter forms, streams, ".." segments and odd dot-and-space segments. That one test is the only reason the file includes "archive/zip_path.h" and <string>. The <string> include is there only for the std::wstring size in the failure messages.

I'll take the path test out of this file, drop those two includes, and cut the header comment down to the result topics. <cstring> stays because the result tests probably still use it for their buffers. Nothing about the result tests changes. Before I finish I need to check that the isSafeRelativePath cases, with every input in both lists, still run in a test tied to the path module. If that test goes into a new test source, the test build listing probably needs the new entry too. The suite should still pin down both directions: every accepted form, including "a..b/c", "..a" and trailing slashes, and every rejected form, including the empty string and "a/.. /b".